When the image writer's round-trip test fails, it says only that one combined condition was false. The output does not show whether decoding failed or whether the frame count was wrong, or what the count was. The failure should point straight at the real cause.

In the gapless-file test, one ASSERT_TRUE checks both that r.Decode(file) succeeds and that r.count equals pixels.size(). If it fires, the message gives no way to tell a decode failure from a count mismatch. It also never prints the two counts. The same pattern runs through the suite: conditions joined with && or || inside a single EXPECT_TRUE or EXPECT_FALSE. I am splitting those elsewhere in the same pass. That is why the image-frame and manager tests get separate assertions and a printable directory-list state in place of a joined string.

I split this one into ASSERT_TRUE on the decode and ASSERT_EQ on the count. I keep both fatal. If decoding fails, the count means nothing. If the count is short, the loop below would read r.frames[f] past what was decoded. So the count must stop the test, not just be reported. The frame loop and the mask for format 1 stay as they are. No new test is needed. The assertions just need to pin decoding and count separately, before any frame bytes are compared.